The Windows save dialog needs to handle real-world file names correctly. When a suggested name has non-ASCII letters or a percent sign (for example "Grüße 50%.txt"), the name box should show it exactly as Windows writes it, not as an escaped form. When the user picks a different type, the chosen path should keep that name and only change the extension. Separately, when no dialog back end is available, each dialog kind (open, save, choose folder) should fail with its own clear message and leave the file spec untouched. Neither behaviour is pinned down by tests today.

Today `SaveUnderTheNameTheTypeGave` only uses "notes.txt". The script waits for `wfeInitDone`, then uses `Later` to switch to type 1 and press OK. The test checks that the path becomes "notes.png" and that the index comes back as 1. A plain ASCII name cannot reveal whether the name goes through an escaping or encoding step on its way into the dialog or back out. A "%" is the character most likely to be escaped if the spec stores names in a URL-like or percent-encoded form. "ü" and "ß" would show up any UTF-8/UTF-16 mix-up. I probably need to check how the name is taken from the spec when the dialog is filled in, and make sure the plain Windows form is used and not the escaped one.

Rather than adding a separate test, I extend the existing one. It already drives the dialog to the point where the name box holds the suggested name. So inside the `Later` step I read `NameBox(dialog)` into `shownName` before switching type. The lambda now has to capture by reference as well as `dialog`. The test then checks that `shownName` equals the UTF-8 bytes of "Grüße 50%.txt". It also checks that the final path is "Grüße 50%.png", so the name survives the round trip and only the extension follows the type. I split the "e" after the `\x9F` escape into its own string literal. Otherwise the compiler would read it as part of the hex escape.

The second gap is the failure path. Calling `SetFileDialogBackEnd(nullptr)` should make every entry point fail cleanly. I loop over `fdkOpen`, `fdkSave` and `fdkChooseFolder`, using `SelectDirNameDlg` for the folder case and `SelectFileNameDlg` for the others. Each call must return false. `ErrorString` must read "Could not create Open File Dialog.", "Could not create Save File Dialog." or "Could not create Choose Folder Dialog." to match the kind. The spec must still point at "notes.txt", so a failed dialog never rewrites the path. The production code may need a look to confirm that each kind reports its own message and that nothing touches the spec before the back end is checked. The fixture probably restores the back end between tests, but that is worth checking so this test does not leak into others.

The rewrapping of `Press` and of the long assert line is only formatting to keep lines short. It does not change behaviour.